During a channel transfer the engine reports a new status line with nearly every scanner reply. Each of these reports probably makes the transfer window apply its whole state again: style sheets, the window title, the enabled state of the option frames and the channel fields, even when none of them changed. On long transfers this costs drawing and CPU time for nothing. The window should touch only what actually changed. A status update should change the status text alone. The delay box should be restyled only when its colour flips, and the option frame only when it is actually freed or locked.

The window mirrors the engine's controls (status text, delay value and colour, title, option frames, channel fields) whenever the engine signals a change. It probably writes every widget on each signal. Setting an identical text or enabled state is cheap but not free, and setting a style sheet again sends a StyleChange and repolishes the widget. With a reply every few tens of milliseconds, that shows up in the program's CPU time and drawing. The fix belongs where the window applies controls. Each widget property should be compared with what the widget already holds, and set only on a difference. Only cutting how often the engine notifies would not help, because status changes really are that frequent and must still reach the status line.

I want a test that watches for these side effects directly rather than timing anything. An event filter counting one QEvent type per watched object does this. StyleChange on Text6 and EnabledChange on Frame3D6 can be counted that way, and WindowTitleChange on the window itself. A textChanged connection on Text4 shows whether a channel field's text changed. Twenty status updates must leave Text3 showing the last one and every counter at zero. With delay1 at 150 the delay box starts out not red. Dropping it to 90 must restyle it exactly once, and a further step to 85 must change the text to "85" but not the style.

The option frame is an edge case. It is locked while the window opens. After stop() it must become enabled, and after lock_options() it must become disabled again. I check it after the next status update, so the refresh is driven by an ordinary engine change. Each flip must produce exactly one EnabledChange, two in total, and isEnabled must match each time. The delay box red state and the frame's enabled state both need to be compared against what is current, not just assigned.